The console's score and standard lists do not show service reply lines as labelled columns in a useful order, and the leading identifier probably shows too. Scores should read date, student, score, topic and standard, and standards should read standard and score, with the identifier kept out of sight.

This file already holds what we know about the service's reply format. `readTeacherData` splits a teacher reply, and `replyLines` cuts a getscore or getscale reply into its non-empty CR LF pieces. A score line carries identifier, student, score, time, topic and standard. A standard line carries identifier, standard and score. The list widgets that show these lines get no say in which fields appear or under what header. `FieldColumns` on the "existing standards" list is built from the list alone. So I am putting the column choice next to the format: a small `ListColumn` of header plus field index, and two functions for the two line kinds. The date goes first for scores, and field 0 is never listed.

Other places need updating. The page config struct gets a columns member, ScoresPage and StandardsPage pass their lists, and the "existing standards" list in the new-standard box uses the standard columns too. I still need to check what `FieldColumns` shows when a line has fewer fields than a column asks for. A test should pin each header to its field index, check the order, and check that field 0 appears in neither list.